Two programs started at the same moment can both end up with the same instance number, because each sees no main window yet. Separately, a drag that leaves a window stops being reported: an image drag loses the pointer outside, an edit field's selection does not follow past its ends, and a pressed button does not spring back when left. Both should behave as in real Windows.

Today this header offers no named-mutex or mouse-capture calls, and no WM_CAPTURECHANGED. Instance numbers are chosen only by FindWindowW on each main class name, so between choosing a number and creating the window another process can choose the same one. I want a claim that is settled at once and released automatically when its holder dies, so a crashed program does not leave its number taken. A named mutex fits better than a marker file, which would outlive a crash. So I declare CreateMutexW, CloseHandle and GetLastError with ERROR_ALREADY_EXISTS (183). The comment records the meaning: the name exists while a holder keeps it, and a second create sets GetLastError to ERROR_ALREADY_EXISTS. The layer behind this header still needs to implement that across one user's processes.

For drags I declare SetCapture, ReleaseCapture and GetCapture, plus WM_CAPTURECHANGED at 0x0215. Button, edit and image window code can then take the capture on press and drop it on release, and a button can un-press when it loses capture to another window. The rule the implementation must follow is that moves outside the client area reach a window only while it holds the capture. Tests should cover these cases. A number claimed by a mutex before its window exists is skipped, and becomes free again once that mutex is closed. A captured drag outside an image reports clamped coordinates rather than a wrapped negative word. Plain moves outside the image, with no capture held, are not delivered.